Converting wide text to and from the locale character set takes two sets of names. One header declares WideToAnsi and AnsiToWide as thin wrappers, while the locale code exposes Utf16ToLocale and LocaleToUtf16, and callers mix them. There should be one set of names with a single home, so every caller converts the same way.

Today this header declares WideToAnsi for u16string_view, u16string and Bstr, an overload that writes into an out string, and AnsiToWide. The definitions in the writer's source only forward to Utf16ToLocale and LocaleToUtf16. Other files call those functions directly: the one-line cleanup, ClassFileStem and the document driver's name checks. So the same conversion goes by two names, and the wrapper layer adds nothing. I rename the locale functions themselves to WideToAnsi and AnsiToWide and move the Bstr and u16string overloads next to them. I do not keep the wrappers, because then both names would stay alive. This header then includes platform/locale_text.h, with a comment saying it is there for these functions, so its own users still get them.

The null-Bstr cases must keep their behaviour. The returning overload gives an empty string, and the out overload clears the string. A plain u16string passed with an out string needs its own overload; otherwise, now that the Bstr overload shares the name, the call that WordBytes switches to probably becomes ambiguous or picks the wrong overload. Every remaining caller of Utf16ToLocale and LocaleToUtf16 has to be renamed. A test should pin down a null Bstr in both forms, an ASCII round trip, and a non-ASCII round trip under a UTF-8 locale.